On Windows, every user data folder lands in the machine-wide common application-data folder. That fits the interface library's files, which every program on the machine should find. A program's own records, such as its update history, belong to the user who made them. They should go in that user's local application-data folder. Linux behaviour stays as it is.

Today the Windows UserDataFolder returns the override variable's value when that is set and not empty. Otherwise it always uses KnownFolder(FOLDERID_ProgramData) joined with the subfolder. The comment above it says the library's files and the programmer's both live in the common folder. That is the cause: callers cannot ask for a per-user location. I don't want a second function or a hard-coded choice by subfolder name. Instead I'll add a parameter to the shared declaration that names which known folder Windows should use. It defaults to the local one, so program records get per-user storage without extra effort. SettingsFolder, the library's settings, explicitly asks for the common folder so that it stays where it is.

The Linux definition has to take the parameter too, so that the two definitions match. It ignores the value and keeps its XDG logic. An empty known folder still yields an empty path, and the override still wins for both choices. The Windows test should check the override and then each choice. Each resulting folder's parent should be equivalent to ProgramData or LOCALAPPDATA respectively, with "veq" as its filename. Other callers probably need a look to confirm the new default suits them.